Interning a string today is one indivisible call. It computes the key and then immediately probes the hash table, so the writer stalls on a likely cache miss for the table slot with nothing to overlap it. When many columns or values are interned in a row, those stalls add up. I want a caller to be able to start the lookup for one string, do other work (including interning other strings), and then finish it, so that memory latency is hidden. Results must be identical to the existing padded intern call, and the existing call must keep working.

Right now `ByteInterner::get_or_intern_padded` calls `key_of_padded` and then `lookup_or_intern` back to back. The key is a zero-padded 16-byte head plus an unseeded 64-bit hash. The probe then indexes `table_[hash & mask_]`. That slot load is the expensive part. Because the caller has no way to separate hashing from probing, the CPU waits on it every time. `BytestringPool` only forwards `get_or_intern_padded`, so its users have the same limitation.

I'll split the operation into a prepare step and a finish step. The prepare step computes the `Key` with `key_of_padded`, issues `__builtin_prefetch` on the slot address, and returns the bytes together with the key. The finish step simply calls `lookup_or_intern(bytes, key)`. The prepare step can be const because it only reads `table_` and `mask_`. I considered a batch API that takes an array of strings, but a two-step handle is more flexible. Callers can interleave preparation with their own parsing, and a batch version can be built on top of it later. For the returned handle to be usable, `Key` has to become public, so I'll move it out of the private section.

The important edge case is that strings may be interned, and the table may grow, between prepare and finish. That is acceptable because the prepared value holds only the bytes and the key, not a slot index. `lookup_or_intern` recomputes the position from the current `mask_`, so a stale prefetch costs nothing but a wasted load. The bytes view must still be valid and padded at finish time, under the same REQUIRES as `get_or_intern_padded`. I'll say so in the comment. Both steps are writer-only. I'm also declaring a static `allocate_table` helper for table allocation; the .cc file needs its definition and a check that `grow_table` and the constructor use it.

`BytestringPool` needs matching forwarding wrappers. Tests should pin down that prepare followed by get_or_intern returns the same Sym as get_or_intern_padded, both for new and for existing strings. They should check that preparing several strings, interning others in between, and then finishing still gives correct and deduplicated symbols. They should also force a table growth between prepare and finish, and confirm that the max-strings limit still yields an empty optional.